The navigation graph's debug drawing shows nothing. When a node or link is drawn through the default sink, the request is only logged as a missing service and returns nothing useful. That makes it impossible to see the graph in the 3D view while tuning paths. Nodes should appear as coloured world-space polygons and links as coloured lines in the live scene once the renderer is running. Before the renderer starts, drawing should quietly do nothing. A caller-supplied sink must still take precedence, and passing no sink must fall back to the working default.

Today the default NavDrawSink is LeastDrawSink. Its Polygon reports "NavDraw::Polygon" through leastCall and returns false. Its Line does the same with "NavDraw::Line". SetDrawSink falls back to that object when given null. So DrawNode and its links never reach the screen unless a test installs its own sink. The render pipe already exposes world-space polygon drawing through RenderPipe::DrawWorldPoly and an Initialised check, so I can route the sink there. Other files are moving off leastCall in the same way, for ray quads, marker projection and the script services. This file can drop its least_calls include and take render_pipe.h instead.

Polygon copies up to eight points into a fixed array of RenderPipe::WorldPoint. Each corner converts the integer WorldPoint to floats, with zero texture coordinates. I'll reject a null pointer, a count of zero or less, and any count above 8 rather than truncating. That rejection, together with the pipe not being initialised, returns false, matching the old failure value. Otherwise it returns whatever DrawWorldPoly reports.

The pipe only draws polygons, so a link has to become a shape. I could extrude it into a quad, but a three-point sliver is enough to be seen from the side. It runs from `from` to `to`, plus a third point at `to` lowered in y by a fixed sliver height of 10. It draws nothing before the pipe is initialised. A degenerate link where from equals to gives a zero-area triangle. That is probably harmless, but worth a look.

The default object and the SetDrawSink fallback both switch to the new sink, and DrawSinkInUse keeps returning the active one. Tests should check four things. SetDrawSink(nullptr) restores the default. Before RenderPipe is initialised, Polygon returns false and Line draws nothing. Polygon rejects null points, count 0 and count 9. Once the pipe is up, a test sink or a pipe capture can confirm that Line submits three points with the last one lowered by 10 in y.